The CGI and UI request layers each carry their own copies of "after power on/off" handlers for radio and wifi. These only record misc's answer in the power status tables, and some are duplicated or no longer needed. Remove the dead and duplicate handlers so that only the ones still in use remain.

Today the CGI side declares and defines cgi_after_radio_power_on, cgi_after_radio_power_off, cgi_after_wifi_power_on and cgi_after_wifi_power_off. The UI side has a parallel set: ui_after_wifi_power_on plus ui_after_wifi_power_off, ui_after_radio_power_on and ui_after_radio_power_off. Apart from the wifi-on handlers, every one of these has a body of the same shape. It checks that result equals 1 and then calls table_set_radio_power_status or table_set_wifi_power_status with POWER_STATUS_ON or POWER_STATUS_OFF. Two layers holding identical table writers is redundant. Only the wifi-on handlers are still wanted. The UI one also drives the wifi LED through ui_led_set.

I drop the radio on/off and wifi-off handlers from both layers, in the headers and in the definitions. I keep cgi_after_wifi_power_on and ui_after_wifi_power_on. Any dispatch table or request registration that still refers to the removed names has to be updated too, probably in the request handler tables. I still need to check whether something else now sets the radio power status and the wifi-off status, so the tables don't go stale. The build must link cleanly. A test should also confirm that the wifi-on path still updates the table and the LED.